In the currency editor, the calculator button rounds an exchange rate to an amount's four decimals, so fine rates like 0,000001 lose their digits. The OK button also accepts any positive rate, even absurd values like fifteen nines, which overflow totals elsewhere. The calculator should keep a rate's full precision. Saving should refuse rates outside 0,000001 to 1 000 000 000, with a message giving that range.

Right now btnCalcClick reads editScale->value(), converts it with Money::fromDouble, and falls back to an empty Money if EMoneyError is thrown. It then runs CalculatorDialog::Execute on that Money. So a rate gets squeezed into ten-thousandths before the user even touches the calculator, and any result comes back through Money::toDouble. The `result != start` guard only protects a rate the user leaves unchanged. Any real calculation still rounds the rate to four decimals. I'll use a rate-specific entry on the calculator instead. It starts from the field's text as displayed, keeps the finer decimals a rate needs, and writes back only when the user accepts. That lets this file drop its Money include. The calculator's evaluator also needs to work at a finer scale, with overflow-checked multiply and divide.

In btnOkClick, the only check is `*rate <= 0`. I'll use a shared sanity range from BookWrites, the same one the store enforces, and show its message so the dialog and the store agree. Tests should pin down the exact bounds: 0,000001 and 1000000000 accepted; 0,0000009, 1000000000,1, fifteen nines, zero and a bare separator refused with the new message. They should also check that the calculator keeps a rate's precision.